The read-back check that a save runs on the file it has just written, before that file replaces the old one, cannot be influenced from outside. Tests therefore cannot force that check to fail or pass. This leaves the "save failed, previous file kept" path and its backup handling untested. Tests need a way to replace the check and then restore the default.

In TTank::SaveToFile, once a non-XML file is written to the writer's temporary file, a fresh TTank loads that file with LoadFromFile. `passed` is true only when LoadFromFile returns zero, and any thrown std::exception counts as failure. The check is built directly into the save routine. A test that wants to reach the failure branch would have to produce a file that writes cleanly but will not read back, which is hard to arrange on purpose. I want the check to go through a std::function that can be replaced and that sits behind a function-local static, so there is no ordering issue between translation units.

A runReadTest helper calls the installed function when one is set. Otherwise it falls back to the same default load check as today, so behaviour without an override stays the same. SetTankReadTest installs a function, and passing an empty one restores the default. The header declares the alias and the setter and needs `<functional>`. The existing try/catch stays around the call, so an override that throws a std::exception still counts as failure. Tests should pin two things: when an override returns false, SaveToFile takes the failure path and keeps the previous file; after the override is reset, a normal save passes again. XML saves skip the check altogether.